Clicking on a node that an edge runs over, or that sits under an edge's arrow head, selects the edge instead of the node. This happens at the edge's own ends and also where a long edge passes across other nodes. A press on a node's disc should reach the node. A press anywhere else along the edge's path should still reach the edge. Today nodes under edges are hard to pick.

Today GraphicsEdgeItem::shape() returns the stroke of its path. Because the edge is stacked above the nodes, that stroke takes the hit at every point along it, including over the node discs it crosses. I want the hit area to be the stroked path less the discs of any nodes it overlaps. For that I need a scene-wide index of disc positions, which NetworkScene will build lazily and keep current as nodes are created, changed or removed. The edge caches its cut in a NodeDiscIndex::Cut member next to m_bounds. EdgeArrowHead gets the same treatment. The head's bounding rect must then come from its polygon, not from the reduced shape.

Overriding shape() alone is not enough. Rubber-band selection goes through collidesWithPath, and a long leg that lies along a row of nodes could be cut away almost entirely. So the override also takes sample points, the middle of each leg, to decide collision. The head uses its centroid.

Tests should pin down that a press on a node disc under an edge selects the node, that a press on the open path selects the edge, and that rubber-band selection still catches an edge whose leg runs over nodes.